The uninstaller's background worker is a plain juce::ThreadPool that renames its thread by hand inside every job. It also has no stated threading contract for runAsync. Result carries a JSON-document method that duplicates shaping done elsewhere. The worker should follow the project's own thread-pool conventions and state clearly which thread runAsync expects. Callers and tests should read the Result fields directly.

Today Uninstall owns a juce::ThreadPool built with one thread. runAsync queues a lambda that calls juce::Thread::setCurrentThreadName ("tarvo-uninstall") on every job, then calls removeNow and posts the result back with MessageManager::callAsync. Result::toVar builds an ordered var of ok, cancelled, removed, message and failed. InstallProgress::toVar and RemovalPlan::toVar are also going away in this pass, so keeping one document builder here would be inconsistent. Whoever serialises these now, probably near the web bridge, still needs a look, because the key order matters to consumers.

I am switching to tarvo::ThreadPool. Its options name the thread once, as "tarvo-uninstall", and fix a single thread, so the per-job rename goes away. Jobs there take a ShouldExit argument. I will deliberately ignore it, because stopping between the user and system folders would leave half a product behind, and a comment will say so. runAsync gets JUCE_ASSERT_MESSAGE_THREAD, and the header comment will say "Message thread." Tests drop the JSON string checks and assert Result::unknownProduct field by field. That means ok and cancelled are false, removed is 0, message is "This product is not known to the app", and failed is empty.